Log text rendered on the page loses its line breaks. Every newline in a log entry shows up as a '?', so multi-line messages collapse into one unreadable run. Line breaks should come through intact, while other control bytes and non-UTF-8 bytes stay replaced so clients still can't shape the page.

Right now `esc` walks the string with `utf8len`. It writes '?' for any position where `utf8len` returns 0, which means invalid UTF-8. It does the same for any single-byte character below 0x20 or equal to 0x7F. That control-byte rule catches '\n' (0x0A) along with everything else, so every line break in a log message is turned into a question mark. The fix is narrow: exempt '\n' from the control-byte test and let it fall through to the normal output path. I leave '\r', tab and the rest blocked. A bare carriage return or other control byte could still disturb the page, and only '\n' is needed to keep lines apart. The header comment should also say that line breaks are the exception.

One thing still needs a look. Does the surrounding markup actually display a literal newline as a break (for example a pre block or white-space styling)? If not, keeping '\n' won't show. A test should pin down three things: '\n' passes through unchanged, '\r' and other bytes below 0x20 plus 0x7F still become '?', and invalid UTF-8 still becomes '?'.